When sharing a badge fails because no browser opens the post page, the user probably gets a generic "didn't work, try again later" message, which is misleading: trying again will not help. The alert should say plainly that there is no browser to share through, using the "NoBrowser" localized text. It should appear over the badge screen, and the badge screen should stay open. The failed share must not be reported as achievement_shared.

The badge screen already has a success-path test: a completed share logs achievement_shared and the presenter dismisses the screen once. The failure path has no test. From the share manager side, a page that would not open was treated as the service being unavailable, and the user was shown "errorSharingTwitter". That is wrong when the real cause is that the desktop has no browser. The share manager now tells the user "NoBrowser" instead, and the badge screen needs to show that correctly too. I want the alert to appear as an LMRAlertController presented by the badge screen itself, after the compose card has gone. It should not go to the host, and the screen should not be dismissed, because the user may still want to look at the badge.

The test sets openSucceeds to false. It opens the badge screen, taps badgeShareButton, waits for the compose card to become visible, and presses composePostButton. It then waits until the screen presents an alert and checks that the alertMessage label reads the localized "NoBrowser". It also pins down the analytics split and the navigation. Exactly one URL open is attempted. share_achievement is logged once, because the user did start a share. achievement_shared stays empty. dismissals stays at zero, and the host still presents the badge screen. That last check catches a fallback that closes the screen or puts the alert on the wrong controller. The test file needs the LMRAlertController and Localization headers for this.